The string serializer accepts any separator character and writes entry names as they are. If the separator is a byte that can appear inside a token (a digit, a letter, '_', '-', '%', '+', '.', or NUL), or if an entry name contains the separator or a line feed, the output silently reads back as different tokens or breaks the one-line form. Serialization should refuse such separators and names up front, with a clear error naming the offending character or entry, instead of producing text that cannot round-trip.

Right now Writer just stores whatever separator it is given. In block, it appends the entry count, then for each entry the separator, the raw name, and the separator again. Nothing checks either value. The tokens reader splits on the separator, so any overlap between the separator and token content corrupts the parse. Tokens hold digits, letters, '_' from type names, '-' for signs, '%' for escapes, and unescaped bytes of '0' and above. Text values escape every other byte below '0'. '+' and '.' can occur in number texts.

So I validate the separator in the constructor. I reject NUL, anything at or above '0', and '%', '-', '+' and '.'. That leaves only bytes that escaped text never emits raw and that numbers never use. Escaping names is the other option, but names go out raw and the reader probably does not unescape them. Changing the format is a larger step, so I reject bad names instead. Each name is checked in block before it is written. A name containing the separator or '\n' throws a SerializerException. The messages run names and the separator through util::printableExcerpt so control bytes stay readable. That needs the StringUtils include.

Edge cases include a separator of '\n'. That is allowed, since it is below '0' and not reserved, and a line feed in a name is caught either way. Tests should pin down three things. A ',' separator still round-trips. Separators such as '0', 'a', '_', '-', '%', '+', '.' and NUL are rejected at construction. An entry whose name holds the separator or a line feed throws at write time. I should also check whether any caller currently passes a separator that is now rejected.